During a download the form moves ProgressBar1 with every packet, thousands of times a second. The main window forwards each move straight to the Win32 progress bar, and each move makes the bar redraw. That floods the GUI thread with redraws, and none of them is visible to the eye.

The bar should still show the latest position soon after it changes, and at once whenever the window repaints. It should redraw far less often during a burst. Range changes must keep working, including clamping very large maxima to the bar's end rather than wrapping.

Right now BuildControls binds ProgressBar1 with a lambda. On every form change it sends PBM_SETRANGE32 and then PBM_SETPOS with ToProgressValue of Max and Position. The binding fires for each packet, so the bar is told to move and repaint once per packet. The expensive part is the redraw per position, not the message itself. I want to batch positions in time: keep 20 ms as the batch length, short enough to look smooth and long enough to gather many packets.

I plan a one-shot timer on the main window. When the form moves the bar I follow three rules. If a position is already waiting, I do nothing, because the form always holds the latest value. If the last shown position is at least a batch old, I show it immediately. Otherwise I start the timer and mark a position as waiting. I need that immediate path because a loop busy with posted calls can hold WM_TIMER back indefinitely. If SetTimer fails, I show at once. Showing kills any pending timer, stamps the time, and sends both range and position. That keeps the range clamping as it was. A timer-only approach would risk starvation, and throttling by count instead of time would tie smoothness to packet rate.

Repaint also has to flush whatever waits. Otherwise the form can set 0 and then call Repaint, and the bar still shows a stale value until the timer fires. Win32Platform::Repaint will first send a new app message, kShowPendingMessage, to the window before it calls RedrawWindow. The window handles that message by showing the bar if a position waits. It handles WM_TIMER with our timer id the same way. WM_DESTROY must kill a pending timer. I also call ShowProgress once when the bar is built, so the bar starts in the form's state.

For the test, I subclass the bar's window procedure to count PBM_SETPOS messages and run a burst of 4000 positions. The count must stay within elapsed-ms/20 + 2, which allows for the first immediate show. The bar must reach 4000 once messages are pumped, and keep the range at 5000. Setting 17 and then 0 followed by Repaint must read 0 immediately. A 5e9 max followed by Repaint must still read INT_MAX. The test restores the original window procedure at the end. The other form-change checks move into their own test.